A company stored on read-only media (for example a mounted read-only disk) should still open and show its data. Today it may not open at all. When a user tries to change it, they should be told plainly that the company folder cannot be written, instead of a vague "busy"-style failure.

Right now the SqliteStore constructor marks the store read-only only when the mode is ReadOnly, or when the mode is Open and access() reports the database file itself is not writable. It ignores the folder. SQLite needs to write its journal, and its WAL -shm file, beside the database. So a writable file in an unwritable folder is treated as writable, changes fail later, and the user sees nothing clear. Worse, on truly read-only media with no -shm file present, a plain read-only open probably cannot succeed. I'll check the folder's writability too. When it is not writable and no -shm exists, I'll open through a URI with immutable=1, percent-encoding the characters in the path that need it.

For the message, I'll keep it on the store. A new virtual readOnlyReason() on Store defaults to empty. SqliteStore overrides it with a stored readOnlyReason_ string, set only when an Open-mode company turns out unwritable, and saying it "Cannot write the company folder". Whatever turns a read-only store into a user message, such as allOrNothing, still needs a look so it uses this reason instead of "busy". A test should mount a tmpfs, create a company, remount it read-only, and confirm that no -shm file exists. It should then open the company both for reading and for changes, check that it is read-only and the data is readable, and check that an attempted change reports the folder message. Where mounting is not permitted, the test skips.